When a glTF model is converted, every primitive gets its own fresh copy of each position. glTF repeats a position once per distinct normal or UV, so faces that should meet at a corner end up on separate vertices. The level editor wants a room's faces to share their vertices. Positions that are exactly equal should become one vertex within a sub-object.

Right now `addMesh` calls `assembler_.vertex` once for every position in the accessor. It remembers only the first number it gets back and sets each corner's `vertexIndex` to that first number plus the accessor index. That offset only works because the vertices go in back to back. glTF splits a vertex wherever the normal or UV changes, so a cube's corner turns into several vertices at the same spot, and faces from different primitives never share one. The assembler will get a call that returns the existing vertex at a bit-identical position in the current sub-object and only adds one if none is there. I'd rather compare bit patterns than use a tolerance, so nothing gets merged unless it really is the same point.

Once positions are merged, the numbers no longer run in sequence. So the converter has to keep a table with one entry per accessor index, and each corner looks up its number there. The position lookup should start empty for each new sub-object, so nothing gets merged across sub-objects. UVs stay on the corners, so merging costs nothing there. One thing to watch is that -0.0 and +0.0 have different bits and will stay apart. A test should convert two primitives that share an edge and two triangles that share a position but have different UVs, then check the vertex count and that each corner's UV is kept.